When a photo cannot be taken, or the result cannot be written, the resize only learns that it failed and never why. Someone who picks a damaged, cut-off, oversized or non-picture file, or whose save fails, gets no cause to act on. The raster interface should report a readable reason for each failed load and failed save, so that the person sees why. The earlier photo must still stay byte for byte as it was.

At present `RasterPort::LoadSource` answers an optional natural size and nothing else, so a missing, damaged, too large or non-picture file all look the same. `SaveCanvasAsJpeg` answers a bool, so a file with no name, a failed JPEG encode and a failed replace cannot be told apart. I want every failure to come back as plain text a person can read. For loading, that means a small struct with the optional natural size and a problem string. For saving, the call returns a string that is empty on success and holds the cause otherwise. I keep the holder and any earlier file unchanged on failure, as the comments already promise. I would rather return a reason than add an error code enum, because the reason goes straight to the person and each codec has its own wording. In the Qt implementation the JPEG reduction and reader handling probably belong in a shared `imaging::LoadPicture` that already reports a problem, so `QtRaster` can just forward that.

`QtRaster`'s header and the test's `RecordingRaster` need the new signatures. The control that calls these methods probably needs to show the text, which still needs a look. The tests should run each kind of file through a parameterized case: a picture cut in half, a turned PNG, a BMP whose header claims a huge width, and so on. Each case should check either the placement or a refusal naming its cause, with the earlier photo left untouched.